When an endurance run is going, the timeline window shows no sign of it. Only the counters line and the problem line appear. Operators watching an unattended bench, started for example with --endurance N, should see how the run is progressing in the window's text, just below the counters. When no run is active, nothing extra should appear.

Today TimelineWindow has the Counters() label and the Problem() label. The counters text and the problem text are built from textsOf_, the last JournalChanges. Nothing stores any text about an endurance run, and the command line can now start one, so the window has nowhere to report it. I'm giving the window a SetRunLine setter and a runLine_ member. The run's owner pushes the line in. The window doesn't reach into the run. That keeps the window free of any endurance-run dependency, and the line can be cleared by passing an empty string, which means "none".

The line should go after the counters. Because the counters are probably rebuilt whenever textsOf_ changes, the run line must be kept in runLine_ and reapplied on every refresh. Otherwise the next journal update would wipe it out. SetRunLine probably also needs to redraw straight away, even before textsOf_ has a value. Tests should check three things: the line shows after the counters, it survives a counters refresh, and an empty line leaves the counters as they were, with no blank line and no separator.